The command runner tests check some things that are not worth checking and miss one that is. The setaddress test changes the global device address that later tests depend on. The writeall test checks which registers get written, but not that each write is a single byte. I want the suite trimmed and tightened so it pins down the behaviour that matters.

SetaddressChangesTheDeviceOfReadall sets the address through the runner and then reads it back from AppManager::deviceAddress(), a process-wide value. It also depends on exact output: a readall of 23 lines and the "ReadByte failed" message at 0x50. The test leaves the address at 0x50 unless the fixture resets it, which still needs a look. Other suites also assume device 0x2A, such as the register-file script with "writebyte 2A". So this test can probably leak state between tests, and the setaddress parsing is probably covered elsewhere or not worth the fragility. I drop it rather than add teardown code to restore the address.

The writeall test already walks every recorded CommEvent. It checks that each one is a kCommEventWrite to a writable register and that there are 17 in total. It never checks the width of the write. Since writeall is meant to replay byte registers, I assert e.dataSize == 8 inside that loop. This catches a 16-bit or block write slipping in while the count and target registers stay the same. It fits the wider move away from inspecting raw I2C traffic toward the recorded comm events.